The test support helpers still use the old "C"-prefixed class names, such as CChildRun and CHelperRun, while test code elsewhere is moving to plain names. The mix makes the test sources read unevenly and invites new helpers to copy the old style. The test helpers should follow the same unprefixed naming as their neighbours. Their behaviour must not change.

This header declares the test helpers for running work in a child process. There is a class that starts a function in a forked child and collects its string result later, and kills the child in its destructor if it is still running. There is also a struct that records what a helper process did after it closed its window, with a failure message and its output and error streams, and a function, RunPastWindowClose, that returns that struct. Both types carry a leading "C". Related helpers are being renamed at the same time, such as the message box recorder, the file dialog answers, the local HTTP server and the hostile page type. So I am dropping the prefix here as well, to CChildRun → ChildRun and CHelperRun → HelperRun. I keep the CJoinThread and CExplorer1 names that the tests use, because those belong to product code and not to test support.

This is a pure rename. Signatures, default arguments such as asNobody = false and endWithinMs = 3000, the deleted copy operations and the comments all stay as they are. I only realign the continuation line of RunPastWindowClose and fix the PipeWriter comment so it names the new type. The source file needs matching constructor, destructor and Result definitions, plus the uses in RunInChild and RunPastWindowClose. I should grep the test files for any remaining CChildRun or CHelperRun. No new test is needed: a clean build and the existing test suite passing is the check.